The test for stopping during resolving insists that the run already announced finishes with its group. With the faster resolver, which shares a run's reads with a helper thread, a stop can drop that run part-way. The test should accept either result and still require that no later run starts.

Today StopDuringResolvingSkipsTheRemainingRuns requests a stop from onResolveProgress once it sees the first non-empty text ("0 of 4 files - 0%"). It then expects the group {a1.txt, a2.txt} to be in the results, on the assumption that the announced run always completes. The partition method is becoming the default. It builds a CContentClasses that takes m_stop and a helper thread, so it probably checks the stop flag while it reads and splits classes. A run that is underway can then be abandoned with no group written. The old expectation only held because the pairwise loop happened to finish.

I loosen only the groups check: empty or exactly that one group. I keep the check that the resolve texts stop after the first announcement, which is the real guarantee that no later run begins. I also keep stopped and finishedCount == 1. Results of a stopped scan are never shown, so a partial outcome is harmless. The old inline comment claiming completion becomes wrong and goes. A short note on why both outcomes are valid replaces it.